Any map row whose source column holds an integer is treated as a Web Mercator tile. A GeoKuk source whose name looks like a number, such as "12" stored as an integer or "1.5" stored as a real, is therefore misplaced or mislabelled. Only integer 0 should mean Web Mercator. Every other stored value should be a GeoKuk source, selectable by its name.

Today the row reader classifies a row by SQLite's type of `s`. Any integer goes to Web Mercator, and `PreviewLayer` carries a `sourceNumber` so the preview can show a separate "OSM (Web Mercator), zdroj %1" layer for each nonzero integer. That model is wrong because SQLite's type affinity can store a GeoKuk name like "12" as the integer 12 and "1.5" as a real. Those tiles end up on the wrong grid and can't be picked by `--source 12`. I'm making integer 0 the one Web Mercator marker. Every other value is turned back into a name and placed on the GeoKuk grid. The classification lives in one shared helper in tile_key.h, so the reader, the block queries and `HoldsWebMercatorRows` all agree.

With that rule the per-source Web Mercator naming has no purpose. I'm dropping `sourceNumber`, the branch in `LayerName`, and `kLayerWebMercatorSourceFormat`. The one remaining Web Mercator layer uses `kLayerWebMercator`. Tests should check two things. A preview of a map holding a real 1.5 should list a GeoKuk "1.5" layer beside the Web Mercator and "turist" layers. An extract with `--source 12` should copy the integer-stored tile by its GeoKuk placement.